The bench driver can only time an installer that shows its window, or an empty windowed program. That leaves out programs that run on their own and exit, such as the peer installer or a bare floor installer that just writes the data files. The benchmark needs to compare against those, so the driver should start such a program with its arguments, wait for it to finish, and report how long it ran and its exit code. Paths are also mishandled today: a target folder or signal path with non-ASCII characters gets mangled. UTF-8 paths should work throughout.

Today the driver has two modes. "floor" times start to window shown for a BenchEmptyWindow program. "install" drives the setup window: it fills the folder edit control, unticks the go-to-folder and run boxes, and times the install. Neither mode can measure a program that never shows a window and simply exits. That is what the peer installer and the new floor installer do; the floor installer takes a DATA.dat and a target folder and writes the entries straight out. I need a third mode that starts the program, waits for it to exit, and prints the elapsed time and the exit code.

I'm adding a "run" command that takes the program and any further arguments, joins them with single spaces, and hands them to SetupProcess. I reuse SetupProcess rather than calling CreateProcess directly, so process launch and waiting stay in one place with the other modes. This relies on SetupProcess accepting an argument string and on a WaitForExit overload that takes a timeout and returns the exit code when there is one. Floor uses the no-argument WaitForExit as a plain truth value. Both the constructor and the overload still need a look in window_driver.h, and may need adding there. I give the wait 600000 ms so a hung installer cannot stall the benchmark forever. The output keeps the key=value style of the existing modes: "run_s=N" with three decimals and "exit_code=N". When there is no code, from a timeout or a failed wait, it prints -1, and the driver exits 1 unless the code is exactly zero.

Only the program path goes through Windows(), which turns a leading-slash path into its Windows form. The arguments pass through untouched, so the caller supplies them in Windows form and quotes any that contain spaces. I'm keeping that plain rather than building a quoting scheme the callers don't need yet.

The path problem comes from the narrow APIs. Exists and Touch call GetFileAttributesA and CreateFileA, which read the string in the ANSI code page rather than as UTF-8. Install builds the folder text by copying the string byte by byte into a wstring, which breaks any multi-byte character. I'm switching these to the W functions through Utf8ToWide from platform/text.h, the same helper the floor installer uses. Then a target folder or signal folder with non-ASCII characters reaches Windows intact. The usage line and the header comment also need to mention the new mode.

A test should pin down several things. Running a program that exits 0 prints a run_s line and "exit_code=0", and the driver returns 0. A nonzero exit code is printed as is, and the driver returns 1. Several arguments reach the child separated by single spaces. A leading-slash program path is converted before launch. Finally, an install into a target folder with a non-ASCII name creates files under that exact name, and the ready signal file appears in a non-ASCII signal folder.